Mark All with a regular expression is far too slow on large scripts. Every match comes back through the script-facing Execute call as its own Match object, and a global search can also slow down on each match it finds. Separately, a text holding a lone surrogate (or any code unit that is not a valid character) fails with an "out of stack space" error whenever the pattern backtracks too much. Mark All and Replace All should stay linear, so a 20 MB script finishes within a few seconds. Matches should keep their true positions, and an invalid unit should act as a barrier that no match crosses, rather than an error.

Today `RegExp::Compile` builds the pattern with `PCRE2_MATCH_INVALID_UTF` and keeps a second copy, `m_automaton`, compiled without that flag, because the DFA matcher does not take invalid UTF. `Search` takes a `Call&`, runs `pcre2_match` from each start over the whole subject, and falls back to `pcre2_dfa_match` on the match, depth or heap limit. If the subject holds a lone surrogate, the automaton refuses it, and the search raises `kOutOfStackSpace`. Every match also calls `pcre2_pattern_info` for the group count. On the editor side, `SECEditRegExp::FindAll` sets Global through dispatch, calls Execute, and reads `FirstIndex` and `Length` off each Match object by `GetProperty`. That is a lot of per-match COM traffic for Mark All.

The deeper cost is in the engine. With invalid UTF allowed, pcre2 probably has to check the text beyond the start point on each `pcre2_match`, so a global search reads the rest of the subject at every match and becomes quadratic. My fix is to do the checking myself, once. I scan for invalid units: surrogates 0xD800–0xDFFF, or anything above 0x10FFFF, since `wchar_t` is UTF-32 here. I cut the subject into the valid stretches between them and search each stretch as its own text with `PCRE2_NO_UTF_CHECK`. That removes both the quadratic rescanning and the need for a second compiled copy. The DFA can then run on `m_code` itself, so `m_automaton` goes, and the lone-surrogate failure in the fallback goes with it. The capture count moves to `m_groups`, read once at compile time.

A barrier must not look like a text edge. A stretch after a barrier gets `PCRE2_NOTBOL`, and one before a barrier gets `PCRE2_NOTEOL`, so `^` and `$` see no line start or end there. Reported offsets add the stretch's `from` back in, so positions stay true in the whole subject; groups use the same rule. The outer loop runs while `from <= subject.size()` and steps to `to + 1`. That means a trailing barrier still leaves an empty final stretch to search, which `x*` on "a" plus a surrogate needs for its match at the very end. An empty match still advances by one within its stretch. The stop request is checked before every attempt, and a stop still ends the search quietly. `Compile` and `Search` now return a VBScript error number instead of raising. A new `Matches` wraps the callback to build `MatchData` and raises through the `Call`, so Execute, Test and Replace keep their behaviour. The DFA workspace is only sized when the fallback actually runs.

For the editor, I don't want a dispatch round trip per match. `RegExp` gains a native `IRegExpPositions` interface with `Positions(text, all, found)`, which feeds (position, length) pairs straight from the ovector without building `MatchData` or substrings. Since `RegExp` now inherits two bases, it has to forward `QueryInterface`, `AddRef` and `Release` to `RuntimeObject` and answer `IID_IRegExpPositions` from `QueryExtraInterface`. The editor's old `FindAll` becomes `Positions` and queries for the interface. That also drops its `<algorithm>` include, and this file now needs `<algorithm>` for `std::find_if`. Callers of the old `FindAll` in Mark All and Replace All still need a look.

Tests should pin these down. Matches on either side of a barrier keep their indices and never span it. The barrier is neither a line end nor a word character: `^x|x$`, `\bword\b` and `a.b` around a surrogate show that. Empty matches at a trailing barrier are found, and a value above 0x10FFFF counts as a barrier too. The catastrophic `(a+)+$` case should still return no match on a text with a barrier, rather than raising. On the editor side, Mark All should handle characters beyond 16 bits, line-end anchors and empty matches. A large Mark All left to finish should mark every line, and a benchmark should cover Mark All, Replace All and a whole-text Find Next.